The parameter of `load_default_icon` is called `pixels`, but callers pass the whole icon image: an 8-byte-or-more header carrying width and height, followed by the RGBA body. The name misleads readers into thinking it holds only pixel data. Rename it so it says what it is. Behaviour and error messages stay exactly as they are.

Today `load_default_icon` takes a string_view named `pixels`. It rejects empty input and input shorter than `kHeaderSize`. It reads width and height with `read_u32` at offsets 0 and 4. It then checks the remaining body against the dimensions, using division rather than multiplication, and copies everything after the header into `icon.rgba`. So the argument is the full image, header included, and only the tail is pixels. The name contradicts this, and it clashes with the error text, which already speaks of the "application icon image" and of "bytes of pixels" for the body alone. I'm renaming it to `image` throughout the function.

A local alias or a comment would leave the misleading name in the signature. A pure rename of a parameter doesn't affect callers, since C++ doesn't bind arguments by name. The header declaration probably still says `pixels` and needs the same rename so the two stay consistent. Nothing about the validation or messages changes, so the existing tests for empty, truncated, zero-size and mismatched-body inputs should pass untouched. No new test is needed beyond confirming they still do.